Some source lines in the forums controller run past the project's line-length limit. Long user-facing message strings passed to the translation call are the cause. Wrap them so the code reads cleanly and passes formatting checks. Every message shown to members must stay exactly the same.

In createForumBtnClick, the UpiMismatch branch passes one long string literal to corvada::translated, and that line goes well past the width used elsewhere. The same problem shows up in other ForumsController handlers: the Quib Code message in extraQuibsDblClick, the BadInput message in showJoinOutcome, and the two description errors in Label16Click. I want to fix all of them the same way.

I'm splitting each literal into adjacent string literals that the compiler joins back into one. This keeps the source text and translation key identical, including the existing wording "should be have same", which I'm leaving as it is. Passing a concatenated std::string or a runtime join would change what translated receives at compile time, and could change what translation extraction tools see. I have to break the strings so no space is lost or doubled at the joins. A check should confirm that the displayed text, and the translation lookup it depends on, are byte-for-byte unchanged.